Several device source files each carry their own private copy of a small helper that writes a 32-bit integer into a byte buffer, least significant byte first. The copies are identical in effect but go by two names, and every new message builder tends to grow yet another one. Writing a little-endian word should go through one shared, well-known routine, so that the intent reads plainly at each call site and the copies can be deleted. The bytes sent to the H8Q and X9 devices must stay exactly as they are now.

Today the H8Q device writer, the H8Q settings serialiser and two X9 device files each define a helper in an anonymous namespace, named Put in the H8Q files and PutInt in the X9 ones. Each loops over four bytes and stores the value, cast to unsigned 32 bits and shifted right by 8 times the index, into the destination. That is a plain little-endian store of a signed 32-bit value to a possibly unaligned byte pointer. Nothing is wrong with any copy on its own. The trouble is that there are four of them and the names differ, so a reader has to check each one to learn that they agree.

The project can already use Boost, and boost::endian::store_little_s32 does exactly this: it writes four bytes, least significant first, through an unaligned pointer, taking an int32 argument. Using it at every call site lets me drop all four helpers, and the name says the byte order where the bytes are written. I could instead move one Put into a shared header, but that would be a fifth thing to maintain and name. The library routine is standard and already tested. I leave the reading side alone. The settings file keeps its Get helper, and the H8Q answer parser keeps using Word. Moving reads over is a separate step, and I don't want to widen this one.

Behaviour has to stay byte-for-byte the same. Negative inputs, such as a PIN or a bezel colour cast to int32, give the same two's-complement bytes in both forms. The old helper turned the value into an unsigned 32-bit word before shifting, and store_little_s32 stores the int32 representation directly. Call sites that pass non-int32 expressions still convert to int32 as before: the explicit std::int32_t casts on bezelColour, m_pageWords entries and t.presets.size() remain. Plain ints such as index, kTimedPresets and 4 * kItemSlots convert implicitly, as they did into Put. Offsets into the buffers do not change, and neither do the entry arithmetic in SendTimedPreset or the buffer sizes. Alignment is not a concern, because targets like record + kUserNameField or entry + 6 are arbitrary byte offsets and the library store handles unaligned addresses.

Each affected file needs the include for boost/endian/conversion.hpp. In the X9 command file the anonymous namespace held only PutInt, so the whole namespace block goes with it. In the H8Q writer the namespace stays, because it still holds the constants and Message.

While I am in the H8Q code I also rename the constants in the answer parser. Its kUserRecord and kTimedPresetHead become kUserAnswerSize and kTimedPresetAnswerHead. The sending side has its own kTimedPresetHead, and probably its own kUserRecord as well, in a different anonymous namespace. Identical names in two places with subtly different meanings, one for the outgoing message and one for the incoming answer, invite mistakes, and they would clash if the files were ever compiled together. The values, 36 and 72, stay as they are, so parsing is unchanged.

A test should pin the exact output bytes. Build the display settings, users, page table, timed preset list and single timed preset payloads from known inputs, with values like 0x01020304 and a negative number, and check that each 32-bit field appears least significant byte first at its fixed offset. Do the same for CH8QSettings::WriteTo at offsets 60 through 96, and for the X9 rename, store and set-name payloads. Round-tripping a written payload through the existing parsers is a useful extra check.